When the session test saves over an existing file, it assumes that whatever window sits above the save dialog is the overwrite prompt and answers it with Yes. If no prompt appears, the test clicks some unrelated window and passes anyway. The test should fail clearly, with a message, when no replace prompt is shown.

With `replace` set, the helper posts IDOK to the save dialog and then posts IDYES to whatever `Above(dlg)` returns. Nothing checks that this window is really the overwrite confirmation. If the app stops asking before it overwrites, the IDYES goes to some other window or to nothing, `Ended(dlg)` still returns, and the test passes even though the behaviour it meant to cover is gone.

I'll keep the window from `Above(dlg)` in a local variable. I'll check that its owner, from `GetWindow(ask, GW_OWNER)`, is the save dialog, and only then post IDYES. A prompt owned by the dialog is the message box the dialog raises itself, which is a stronger check than "some window exists". I use EXPECT rather than ASSERT so the helper still posts and waits as before and the rest of the test keeps running. The failure text, "no prompt to replace the file", says what went wrong. The rest of the flow (filter selection, name text, the check that `main` is enabled again) stays as it is.